When a class id is not registered in the process, the class table reports it as unregistered straight away, so objects served by in-process server DLLs listed in the registry cannot be created. CoGetClassObject and CoCreateInstance should fall back to the library the registry names for that class. The existing class-table tests must keep their expected results once this lookup exists.

CoGetClassObject in the class table now returns REGDB_E_CLASSNOTREG whenever Table().Find misses. I am adding a fallback for in-process contexts: read HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, load that library and call its DllGetClassObject. CoFreeUnusedLibraries will unload libraries whose DllCanUnloadNow answers S_OK. HresultText also gets texts for CO_E_DLLNOTFOUND and CO_E_ERRORINDLL.

The catch is in this test file. CreateInstanceThroughTheClassTable and LastRegistrationAnswersAndTheHookRemovesThemAll ask for classes that the table does not know. Those misses will now reach RegOpenKeyExA on whatever registry the tests happen to run against. That ties their results to machine state. So both tests create a testing_support::TestMachine first, which probably gives them a clean, isolated registry, and an unknown class should then still come back as REGDB_E_CLASSNOTREG. I still need to check that TestMachine really does back HKEY_CLASSES_ROOT. A separate test that registers an InprocServer32 path and checks CO_E_DLLNOTFOUND and CO_E_ERRORINDLL would pin down the new paths.